Each game (the raffle and the Lister) is built from its own hand-written bundle of references to the session's link, settings, lists, intake, journal, seal and so on. GameSession has to list these pieces again, in the right order, for every game it creates. The end of Start (host into the ledger, recovery written, start journalled) is also repeated in each game. The games should take the session they belong to and use its members directly. The shared end of Start should live in one place. Behaviour in the room and in the journal must not change.

Today Raffle takes a Parts struct of thirteen references: link, settings, prizes, lists, intake, recovery, input, colours, state, announcements, picker, journal and seal. Lister takes a similar struct of ten. GameSession builds both with brace lists that repeat its own members in the order each struct declares them. Every new dependency means touching the struct, the header's forward declarations and the session's initialiser. The two games already hold exactly the session's members, so the bundle adds nothing but a second place where the wiring can drift.

My plan is to give Raffle a GameSession reference and keep it as m_session. Most of the source then changes from m_parts.x to m_session.x with no change in behaviour. In the header the long run of forward declarations reduces to one forward declaration of struct GameSession, and the Parts struct goes away. The .cpp includes gamesession.h, which probably brings in the types the old includes supplied (ChatLink, PlayerLists, HostSettings, PrizeList, RegistrationIntake and the rest). So most of those includes can go. I keep busyguard, numbertext, journalentries, pacing, roomlines, checkedentries and seal, because they are used here directly. The reformatting of the long draw and drawWinners calls is just line breaking.

GameSession holds raffle and lister as members and passes *this in its initialiser list, before its own constructor body runs. That is fine because the games only store the reference and never touch the session during construction. I should keep it that way and not add any work to the game constructors. I pick a reference to the whole session over a trimmed-down interface because the games really do use nearly every member. A narrower interface would just bring the Parts problem back under another name.

The end of Start is the same in both games. It adds the host to the ledger, writes recovery, then journals a start entry with the game name, the opening mode, the host and, for the raffle, the seal commitment. I move that into GameSession::finishStart(game, commitment), with the commitment defaulting to empty for the Lister. The raffle passes JournalEntries::kRaffle and the seal it may have begun. The order is unchanged: the commitment is still said in the room before the ledger, recovery and journal steps. An empty QByteArray when the seal is off matches what the raffle passed before.

Lister changes the same way, and I'm also tidying RegistrationIntake::GetHost there. Its QString return value is only the banner line's speaker or the host, and nothing needs it once the session is shared. GetHost becomes void. It still runs FindHost, still empties the transcript on the newest banner in a host's room line, and otherwise still adds the host to the ledger once more. ESP lines still never count, so that comment moves onto the loop.

For tests, the GetHost table should check host() afterwards instead of a returned name. Where the banner sits in the first line and no marker is present, the host stays empty. The ledger and transcript expectations stay as they are. It would also help to check that a raffle Start still journals the same start entry and fills the ledger, and that the session builds both games without touching anything half-constructed.